A client that asks for a large file and then stops reading keeps its connection, and the worker serving it, for far too long. Today an answer that has to wait for the client gets one deadline when it first waits. That deadline is sized for the whole remaining answer at the slowest allowed rate. For a file of many megabytes this comes to a very long time, even when nothing moves at all. I want a configurable send timeout in seconds, read from the web service's metabase settings. An answer that makes no progress for that long should be dropped. A client that reads slowly but steadily must still get the whole file.

Right now, `Session::SetSendDeadline` runs before an answer waits for the socket to become writable. It returns early once `sendDeadlineSet` is true. On the first call it adds up what is left: the rest of the file from `fileOffset` plus the unsent pieces. It then sets `deadline_` to now plus `WriteTimeout(settings_, left)`. That is the only deadline. With `minFileBytesPerSec` at 240 by default, a 128 MiB answer gets a huge allowance. A client that simply stops reading holds its connection for all of it.

I'll keep that whole-answer deadline, stored as `answerDeadline` and set once at the first wait. I'll add a second, rolling deadline, `progressDeadline`. On every wait I compute `left` again. If it differs from `leftAtWait`, bytes went out since the last wait, so I record the new value and push `progressDeadline` to now plus `settings_.sendTimeout`. The session's deadline becomes the earlier of the two. Both start at `time_point::max()` and `leftAtWait` starts at `UINT64_MAX`, so the first wait always arms both. I don't want to reset the timer on every wakeup. I only reset it when the amount left has shrunk, because a spurious wakeup is not progress. The whole-answer limit stays, so a client dripping a byte at a time still can't hold the connection forever.

The new setting needs a metabase key, `SendTimeout`, and a `sendTimeout` field in `HostSettings` defaulting to 60 seconds. `LoadWebConfig` reads it with bounds of 1 to 86400, so garbage or out-of-range values become config problems rather than silent changes. The config test should check that a value of 5 loads.

There is an edge case in the kernel. A blocked sender isn't woken until a good share of its send buffer is free. A slow reader that takes only a few kilobytes per step might look stalled, so the test's slow reader has to take a few megabytes each step. I also need to make sure `SetSendDeadline` really runs before every wait, not just the first one, now that the early return is gone.

The host test sets the timeout to 2 seconds and serves a sparse 128 MiB file, which is far larger than the socket buffers. The first client sends the request and doesn't read for 6 seconds. After that it must see the connection closed having received fewer than the full size. The second client reads up to 3 MiB every 400 ms for twelve steps, 4.8 seconds in all. The connection must stay open throughout. At the end it must receive more bytes than the file size, that is, body plus head. A helper that polls and reads up to a limit and reports closure keeps both cases short.